The code that builds a frame's header and checksum is duplicated three times: in the test helper, in the simulated controller's AnswerFrame, and in the session's request encoder. Each copy can drift from the others. Framing should be defined once and shared, so tests and the simulator cannot disagree with the real encoder.

Today the test helper AnswerFrame in this file builds a frame itself. For up to 63 data bytes it puts the length into the format byte as 0x80 plus the length. For more it writes 0x80 followed by a separate length byte. Then it appends the data and a sum-of-bytes checksum. The controller simulator has an identical copy with its own kTester and kController constants. The session request encoder has a third variant that only handles the short form. If the checksum or the length rule ever changes, these copies will quietly stop agreeing, and the tests would then check the helper against itself instead of against the real encoder.

I am pulling the framing into one session-level encoder that takes target, source and data. The helper here then just calls it with kTesterAddress and kControllerAddress. The simulator does the same, and EncodeRequest delegates to it after keeping its own 63-byte limit on requests. The shared encoder also refuses data longer than 255 bytes, because the separate length byte cannot announce more. A test should pin down the boundary. At 63 bytes the format byte is 0xBF and the frame is 67 bytes. At 64 bytes the header is 0x80, target, source, 64, and the checksum is right. At 256 bytes the encoder throws.